The line editor has several gaps that operators notice. Ctrl-Left and Ctrl-Right move one character instead of one word, and Alt-B and Alt-F do nothing. On a dumb terminal, Ctrl-U is silently ignored even though it could erase the line one column at a time. An answer taller than the window leaves stale rows behind when it is erased, recalled or edited at its start. Narrowing the window in the middle of a long answer redraws it in the wrong place. Each of these should leave the screen showing exactly the line being edited.

Today the key parser sends the Ctrl-arrow sequences through the ordinary letter path, so "ESC [1;5C" acts as a plain Right. The existing case "Ctrl-Right moves right" confirms this: it expects a single character's move. Alt-B and Alt-F fall into the generic escape branch and are ignored. I want both pairs to move by the same words that Ctrl-W erases. Sharing one word boundary keeps the keys consistent with each other. It also means a cluster such as an e with a combining acute is crossed whole. The edit cases should pin this down with double spaces between words and a combining mark at the end of a word.

On a dumb terminal Ctrl-U is listed among the keys that do nothing. That is too strict. Backspace already draws BS SP BS for each column of a cluster, and Ctrl-U can do the same for every column before the cursor, with no cursor codes needed. The test for that terminal must move Ctrl-U out of the do-nothing list. It should then check the exact echo for an ASCII word followed by a wide character: six columns, so six BS SP BS. The pty-level test in the other file changes its expected output to match.

The tall-answer problem comes from how the editor redraws. It moves the cursor up to the prompt's row and draws from there. When the answer is taller than the window, the rows above the top have scrolled away. The terminal clamps the move at its top edge, so the redraw starts too low and rows below are left stale. The in-memory Screen cannot show this today because it has no bottom: rows grow forever and CSI A clamps at row 0. So I am giving Screen an optional height. With a height, moving down past the last row scrolls, CSI A clamps at the first visible row, and picture() starts there. The test compares against the last five rows of what an unbounded screen would show, down to the cursor's row. It covers three cases: erasing and retyping, recalling history and returning to the draft, and Home in a 150-character answer.

For a resize in mid-edit I cannot know whether the terminal reflowed the old rows. Counting rows from the old width is wrong on one kind of terminal or the other. So after a resize I plan to ask for the cursor position with CSI 6n and work out the prompt's row from the report. I will then redraw with an absolute move, CSI r;1H, followed by CSI J. If no report arrives, I redraw from the top of the screen with CSI H, since nothing better is known.

That needs Screen to understand CSI r;c H, relative to its visible top. It also needs a narrow() that truncates rows without reflowing and leaves the cursor where it was, as a terminal that keeps its rows does. The report "3;58" at width 40 is then a column past the margin.

Three cases pin down the resize behaviour. The non-reflowing one, replayed through a narrowed 24-row Screen, must end showing the prompt, the X typed after Home, and the 255 characters. The reflowing one reports "9;18" and must redraw from row 3. The silent one must fall back to CSI H. The fake terminal also needs to carry rows on interrupted reads, which it now can.